Each stored damage row carries its own event and tick number, so storing a parse means numbering every row in memory first. Cutting fights again with another timer, or adding newly logged lines to a stored parse, would mean rewriting every row. New lines cannot be added at all: each store starts over from record 0. Fights should be kept apart from the rows, so that a re-cut or an append touches only what changed. A stop requested while rows are being written should also come back as that stop, not as a database error.

Today `StoreNewParse` builds an `EventRow` for every damage record, grouped by mob. It runs `NumberEvents` and `OverviewOfEvents` over them, keeps a `RowNumbers` lookup, and `InsertParsedRows` then writes each row into ParseData with its EventNum and TickNum. The plain `StoreParsedRecords` writes zeros in those two columns. RecNum is always the row index from 0, and cast RecNums also start at 0. The event numbering therefore lives in the rows themselves. Any different timer, or any lines appended later, forces every row to be rewritten, and there is no way to continue RecNums after rows that are already stored.

The other tables give me what I need instead. Rows of one mob in one second always share a fight and a tick, so a per-mob list of summed seconds (`MobSeconds`) is enough to cut fights. Rows then only need a MobKey; fights and tick runs live in Fights and TickRuns. So the rows go into DamageRows with a MobKey column in place of EventNum and TickNum, and the virtual table declares MobKey. Its value is looked up per row through `mobOf` (record to mob text index) and `keyOfMob` (text index to key). RecNum for the first row becomes `firstRecNum`, and casts start at `firstCast`, so appended rows continue the numbering.

The whole-parse path becomes a single routine shared by `StoreNewParse` and both `StoreParsedRecords` overloads. It builds the event rows (the grouping code moves out so appending can reuse it), sorts them, and makes the mob seconds. It frees the rows before the row insert, then writes the seconds. With a timer it cuts and writes the fights, notes the crit spells and the stored timer. Without one it writes a single fight, event 0, with one tick run per mob from its first second to its last. Crit marks are still applied only when there is a timer, as before. I could keep numbering rows in memory and add append on top, but the rows would still have to be rewritten on every re-cut, which is exactly what has to go.

Appending reads the stored seconds and notes whether they are current. It adds the new rows to them, which gives keys for new mobs and the first changed second per mob. The new rows and casts are inserted from the given first numbers. When the parse reports a change to the last cast's CorR and `firstCast > 0`, that earlier cast row is updated. If the stored seconds were not current, I return nothing and leave the next cut to rebuild them from the rows. Otherwise only the changed seconds are written and the result is returned. Clearing now has to empty DamageRows, SpellCastResist, MobSlots, SlotChunks, Fights, TickRuns and ParseState, not just the old two tables.

A separate problem is that `steps_.Done` can throw, probably when the user stops, from inside `Next`, which unwinds through the engine's C frames. I catch it there, keep it as an `exception_ptr`, and return `SQLITE_ABORT`. A `Run` wrapper around `ExecuteNative` rethrows the stored exception instead of the engine's error. This is why the rows object can no longer be const.

Tests should check that storing with and without a timer gives the event-0 layout or the cut fights, with correct MobKeys on rows. Appending should continue RecNums and cast numbers and fix the previous cast's CorR. When the stored seconds were stale, appending should return nothing. A stop during the row insert should surface as the original exception. The recovery tests need a damage case that still hits a real column, now that TickNum is gone, and Get Previous no longer reads row pages.